The property-list helpers can add string, path, bool and choice items, but nothing else. The data source page also needs three other kinds of item. One is a password field that shows its value masked. One is a text field with a button beside it that opens a popup. One is a file field whose chooser offers file-type filters. Without them, the page has to build these items by hand through raw dispatch calls.

Each add helper in this file follows the same pattern. It calls checkNewItemId on the category, then calls the matching add method through callMethod with Variant arguments, then wraps the result with objectResult. addChoiceItem, for example, passes an id, a name, a BSTR array and the selected index to the category's method. The data source page is being reorganised around a table of items, and it needs masked passwords, a trusted-hosts popup button, and CSV/log files with filters. So I add three helpers in the same style. addSecretItem calls addSecretProperty with the id, name and value. addPopupItem calls addPopupEditProperty with the id, name, value, button caption and the action dispatch, wrapped by Variant::fromDispatch.

A file item is not a separate control type. It is a path item with its fileFilters property set. So addFileItem reuses addPathItem, which probably already checks the id, and then calls putProperty, rather than going through a separate add method. The filters string uses the "A|*.a|B|*.b||" form, and I document that in the header. A test should check that a duplicate id is rejected for all three helpers. It should also check that the popup action's onClick receives the item's text and id, and that fileFilters holds the given string.